Preferences cannot be opened from the main window today. Ctrl+O and the menu entry do nothing. Users need the preferences dialog. While it is open, the global hot keys should not fire, because the user may be choosing new ones. Once it closes, whether by OK or Cancel, the keys should work again.

Right now the app only has a placeholder comment where the preferences window should be created. Actn_Preferences has no handler. I'll create the dialog in createWindows, next to the import form. On optionsApplied I'll rederive the settings and refresh the main window's tool buttons. showPreferences fills in the paths, runs the dialog through execModal, applies and saves only on Accepted, and registers the hot keys again in every case. I'll suspend the hot keys before the dialog opens rather than leave them live. The user may press one of the combinations while recording a new key, and letting the old binding fire then would be wrong.

The test goes through the execDialogHook seam. For both Rejected and Accepted, it has to show three things. The dialog seen is frmPreferences. No hot keys are registered while it is open. Afterwards ShowMain 16449 and AccPopup 8313 are registered again. The fake should refuse unmapped keys the way the real ones do, so that registrations match reality.